The end-to-end harness that runs the real shedmate executable cannot do two things. It always loads libftd2xx.so from the virtual loom's folder, so a test cannot point it at a different library build. It also always puts the console on pipes, so nothing can check how shedmate behaves at a real terminal, for example keys typed during a wait or quitting. Tests need both choices, with the defaults left as they are today. The harness also still offers a write-size limit control that is no longer wanted, and it should go.

Today the ShedmateRun constructor sets start.vloomDir from vloomDir() directly, and RunOptions has no way to change that. ChildOptions has the same hard-wiring, and Child passes it to peer::Program the same way. I'm adding a libraryDir member to both structs that defaults to vloomDir(), and passing it through as start.vloomDir, so existing tests are unaffected. This is better than having each test set LD_LIBRARY_PATH in env, because peer::Program already puts vloomDir first, and a second entry would likely be shadowed by it. For the terminal, peer's start options already have terminal and terminalInput. RunOptions gets one terminal bool that sets both, since what matters is the whole console, input and output, on a pseudo-terminal, not output alone as in ChildOptions.

RunOptions is built with designated initializers, and `= {}` on args and env keeps missing-field-initializer warnings quiet when a test leaves those fields out; they would be value-initialized either way. maxWrite and its control frame go away. Callers need checking. The expectLog comment also drops the caveat about flushing. Tests should pin down that a terminal run loses no keys typed during a wait and nothing on quit.